Saturn's moons (Mimas through Iapetus) are placed only by a simple mean-motion model of circular orbits. For some dates that model puts them several Saturn radii from where the ephemeris has them. Phobos, Deimos and the Uranian moons already get positions from fitted coefficient records kept per year under the data directory. Saturn's eight moons should be read the same way, from yearly "saturn" record files. The model should stay in use only where no record covers the date. Saturn's records cover spans longer than a week, and the spans differ from moon to moon, so the reader has to allow for that.

The record table now assumes that every record covers exactly one week. The lookup in `offsets` accepts a record when the day number falls in [start, start + 7). The damage check in `withinReach` samples every half day from the truncated T0 through k = 14, both ends included. The Saturn records were fitted over longer spans, and each moon has its own span, because the slower a moon's offsets change, the longer one record lasts. With the week hardcoded, at least half of each Saturn record's span would be unused, and the reach check would skip the later part of the span.

A single table-wide span won't do, since the moons differ. The constructor therefore takes an optional per-body `spanDays`, resized to 7 for any body it leaves out, in the same way `reach_` is resized to HUGE_VAL. That keeps `mars()` and `uranus()` unchanged. `withinReach` loops over 2 × span half days, and `offsets` compares against the body's span. A new `saturn()` factory gives the mean motions from the periods, the reach values from each moon's greatest distance with Saturn at 7.95 AU, and spans of 28, 56 or 14 days. The file comment and the parameter docs need to say that there are three bases and that a span crossing a new year sits in both years' files.

The Saturn document still has to use the table, with the model as fallback and a flag marking places that came from the model. That probably means converting sky offsets into the ring frame with the pole's position angle and passing places, not model positions, to the picture code. A test should set a date with records, 2030 March 1, with the working directory's data linked in. It should check that Tethys, Dione, Rhea and Titan land near the ephemeris offsets and not the model's. It should also check that a date outside the records still falls back to the model.